TCanvas::Arc on a non-circular ellipse starts and ends the arc in the wrong places. It treats the bounding box as if it were a circle, so the drawn arc does not meet the rays from the centre through the given start and end points. Arc should follow those rays on any ellipse, as the VCL behaviour it mirrors does.

Today TCanvas::Arc takes the centre of the bounding box and gets start and end from the raw atan2 of each point's offset from that centre. It passes them to Qt as degrees. Qt's arc angles are parametric, though: it runs around the ellipse as if it were a circle stretched to the box. On a circle the two agree. On a flat ellipse a ray at a shallow geometric angle lands much less far along the curve than intended. So for the box 0,0 to 41,11 with a start point at (40,0), the arc starts almost at the right end. It should start near x = 34, where the ray from (20.5, 5.5) through (40, 0) meets the ellipse. The fix is to divide each offset by its radius before atan2. That turns the geometric ray into Qt's parametric angle, and I can do it once in a small helper used for both points. The span wrapping stays as it is, including the full circle when start equals end.

A test should draw that flat arc in lime on black and check its ink bounds. Left and top should be 0. Right should fall roughly between 32 and 37, not at 40. Bottom should stay near the midline. The existing circular case should not change, because there the scaling cancels out.